The value-to-text and template helpers are still placeholders. A value's text comes back raw, with no separator or quote handling, and template expansion replaces only "?GUID". The CSV writer now being built needs real cell text: quoted and escaped where needed, and produced per cell without a fresh string each time. It also needs "?DATE", "?TIME" and field macros expanded.

Right now ValueToText ignores the format, separator, quote and quoting arguments and returns value.s. ExpandTemplate ignores the dataset, moment and patterns and replaces only "?GUID". A CSV export builds every row cell by cell, so returning a new std::string per cell means an allocation for every value. I am adding AppendValueText, which writes into the row buffer the caller already owns and allocates only when that buffer grows. Quoting is then applied to the appended tail in place. For a one-byte quote, the tail is rewritten from the back after resizing once by the quote count plus two. A longer quote falls back to ReplaceAll. Only the first character of the separator triggers enclosing, because that is the one written between cells. I am keeping ValueToText alongside it.

I am also splitting ExpandTemplate into ExpandFixedMacros (GUID, date, time) and ExpandFieldMacros, so the fixed part can be expanded once and the field part run per record. Field macros are applied in field order on the text the earlier fields leave. A field whose macro does not occur is never read, so a binary field raises the Array Byte conversion error only when its macro is used. Tests should pin down several things. Quote doubling and enclosing should be triggered by CR, LF, the separator and the quote. A multi-character quote should work, and a value with none of these characters should be left untouched. For the macros, a test should check case-insensitive matching, and that an unused binary field does not throw.